The new command-line tool (veldmarkctl) needs to show a device's kind and interface role as readable words, not raw numbers. Without that, the output of list, info and watch is hard to read. Unrecognized values should still print something sensible rather than fail.

Today the library only knows device kinds and interface roles as numeric constants: kKindKeyboard, kKindMouse, kKindMousePad, kKindSlowMouse and kKindHeadset, plus kRoleCommand and kRoleEvent. Nothing turns them into text. The new ctl tool dispatches to per-group command files, and those commands probably print these fields. Each ctl file could keep its own switch, but that invites drift. So I'm putting one pair of free functions in the shared library, declared next to the kind constants in the header.

The functions return const char* string literals. That means no allocation, and they stream straight into an ostream. Any value outside the known cases maps to "unknown", so a bad or future kind never yields a null pointer. I'm spelling slow mouse with a space, which is what the header comment promises. Tests should check every known kind and role, plus one out-of-range value for each.